Every benchmark computes and registers the "realtime_factor" counter by itself, each with its own copy of the formula and comment. Several also repeat the same stereo test-tone loop. The realtime-factor report should be defined once and shared, so the benchmarks stay consistent and any change to the metric happens in one place.

In this source benchmark, the realtime_factor counter is built by hand. The code divides frames by fs, wraps the result in a benchmark::Counter with kIsRate, and adds a comment saying it means seconds of audio per CPU second. The resonator, engine, output-unit, generation-unit and pitch-detector benchmarks all repeat the same thing. The only difference is in the engine benchmark, which works out frames as blocks * engineBlock and uses engineRate. Copies like these drift apart over time. I want a shared helper, reportRealtimeFactor(state, frames, sampleRate), in a common benchmark helpers header, and every file calls it.

In this file the change is small. I include the helper header and replace the counter assignment with the call. SetLabel stays where it is. The helper has to keep the same counter name and keep the kIsRate semantics, so that existing result comparisons still line up. It should also take a 64-bit frame count. In the same pass, the output-unit and generation-unit benchmarks get a shared TestSignal in place of their identical sine/cosine fill loops.